When a report command is run with `--layout` naming a saved report of the other family, the CLI does not refuse it. That means a time layout passed to an expense command, or an expense layout passed to a time command. There is no writer for the mismatched family. The command should fail with a clear message saying the saved report is not an expense report, or not a time report, and it should write no file. Within one family, the saved layout's own type should still decide which report is produced.

`chosenLayout` either returns the layout that `--layout` names or falls back to the kind's default. It returns nullopt only when the name is unknown, and it prints a Stop message when it does. It never compares the saved layout's report type with the command's kind. A name that resolves is accepted even when it points at a time layout under an expense command, or the reverse. The command has no writer for such a layout. I'll add a check right after the lookup: if `ReportLayout::isExpenseType(report->layout.reportType())` differs from `isExpenseType(kind)`, show a Stop message and return nullopt. The message reads "The saved report \"%1\" is not an expense report." or "... not a time report." I'm comparing families rather than exact types on purpose. A mileage layout named under the general expense command should still run and write the mileage report. The existing nullopt path already exits without writing, so the callers probably need no change, though that is worth a quick check.

The test saves a tabular layout "Weekly" and a mileage layout "Trips". Running `general --layout Weekly` must return 1, print "is not an expense report", and leave no file. `tabular --layout Trips` must fail the same way with "is not a time report". Finally, `general --layout Trips` must succeed and write the mileage heading with its total.